When the game window is taller or wider than any screen can show, the instructions overlay and the board cross-fade still ask for pictures at the window's full device size. Those pictures should be no larger than the largest screen and stretched to fit, without the instructions image being rebuilt on every paint.

Today both ToggleInstructions (when opening) and cInstructions_Paint rebuild pInstructions whenever it is missing or its Height() is below rm * (Height() + 10). CrossFadeSetup and CrossFadeAnimate each create a picture of cGameBoard's size times gameBoard_RetinaMultiple. None of these sizes is bounded. Once BuildInstructionsImage caps the picture with PictureLimits::FitScreens, its height stays below the requested height. The old check would then rebuild on every paint.

So I record in instructionsAskedHeight_ the height the build was asked for, and compare against that instead of the picture's height. I put the one condition in EnsureInstructionsImage so the two callers share it. When h <= 0 the build returns before recording anything. When creation fails pInstructions is null, so the next call tries again. For the cross-fade, one CreateBoardLookPicture fits both ends to the screens, which keeps them the same size. A test should check that a window taller than the screens builds the instructions once across repeated paints. It should also check that a larger request triggers a rebuild, and that the cross-fade pictures stay within the limits.